The JSON text helpers are buried inside the server class. These are the styled serializer the pages expect and the atoi-like integer parsing that refuses out-of-range values. So they can't be reused or unit-tested on their own, and the class header exposes a formatting detail. Move them into a small standalone utility. Every message a page receives must stay byte-for-byte identical.

Right now KDInkoraServer has a protected static StyledText that wraps the deprecated Json::StyledWriter under a pragma that silences the deprecation warning. It's there because the page expects the classic styled layout, and the builder API writes tabs. Next to it, an anonymous-namespace ParseDecimalPrefix mimics atoi: it skips leading blanks, takes an optional sign and reads digits up to the first other character, and it returns nullopt when the value falls outside int range. Neither helper depends on server state. I'm pulling both out into a JsonText header under a jsontext namespace, as StyledText and LeadingInt. Then the signature-capture file, the request/consent file and the core file can all include it, the header loses the declaration, and the core file drops json/writer.h, cctype and climits. A member function would keep the coupling, and duplicating per file would risk drift.

The call sites that have to switch are TouchInfoText, AddImgPoint, TakePendingLocked, ConsentText, PostReply, evaluate_func and ReadIntMember. Tests should pin the styled output exactly: one member per line, three-space indentation, keys in ascending order and a trailing newline. They should also cover the parse edge cases: leading spaces, a sign, trailing garbage, no digits giving 0, INT_MIN being accepted, and INT_MAX+1 or longer digit runs being refused.